When a signed document is verified, we have no fingerprint of the signed file itself. That leaves reports and batch output unable to state exactly which file was checked. We want verification to optionally produce the SHA-256 and the size of the whole signed file. This should work in every accepted form (DER, BER, PEM, and DER with trailing bytes), and also when verification fails. The sum must come from the read that verification already does, so large files are not read twice. If the file cannot be read in full, there should be no sum at all rather than a wrong one.

Today verifySignedInput hands the caller's sig::MessageInput directly to SignedData::verify, and verifySignedBytes passes a byte view. The resulting VerifiedDocument records nothing about the signed file as a whole. A caller that wants a hash has to open and read the file again. For a multi-megabyte .slv that doubles the I/O, and it also opens a gap between the bytes that were verified and the bytes that were summed.

The byte-view path is easy: the whole buffer is already in memory, so when LoadOptions.sumSignedFile is set I can set signedFileSize to bytes.size() and hash the buffer with sig::Sha256::of. The input path is the interesting one. The verifier reads through MessageInput::read(offset, buffer, length), and it does not necessarily read front to back. It may look at the end, jump into the middle, or re-read the header. So I cannot feed each read straight into a running hash. Instead I want a wrapper, sig::SummingInput, that forwards reads to the real input and advances an in-order SHA-256 as far as the contiguous prefix allows. It can feed bytes beyond the hashed frontier only when they arrive in order. At finish() it reads whatever it still lacks, from the frontier to size(), and returns the digest. If any underlying read fails, finish() returns an empty result. In verifySignedInput, signedFileSize then becomes -1 when the sum is empty and input.size() otherwise. When the option is off, the code takes the old path untouched.

I prefer this to hashing separately after verification, because that is precisely the second read we are trying to avoid. I also prefer it to buffering every out-of-order read, which would hold arbitrary amounts of memory. The cost of the wrapper is a small re-read near regions the verifier skipped or read ahead of the frontier. Bytes after the end of the CMS message are never touched by verification, so they have to be read once, purely for the sum. That is expected and should be the only real extra read.

There are several edge cases. A tampered file still fails verification but must still get its sum. A PEM file is hashed as the file bytes on disk, not as the decoded DER. BER indefinite length goes through a different parsing path but still reads from the same input. A read error part-way through the file must give an empty sum rather than a partial hash.

The tests pin this down with a counting in-memory input. For each form, an unsummed run leaves signedFileSha256 empty and signedFileSize at -1. A summed run gives sha256(file) and file.size(), and verified() is false only for the tampered file. The extra bytes read compared with the plain run must stay within the trailing length plus 64 KiB of slack. A second test drives SummingInput directly. It reads the tail first, then the middle, the start, an overlapping piece and a re-read. It checks that the digest equals the whole-file hash and that the total bytes read stay under size plus 8 KiB. It also sets a failure offset partway through and checks that finish() returns an empty sum.

The test file also needs the SummingInput header, plus the usual std::clamp, memcpy and numeric_limits facilities. Whether those already come in transitively still needs a look.